The server window's controller drives the dialog as raw Win32 list-views and edit controls. It addresses everything by dialog control id, computes pixel column widths, sets list-view extended styles, and scans cell text to find rows. Because of this, the controller and its tests are tied to one toolkit, and the window tests assert pixel widths and style bits instead of what the window shows. The controller should say only what it presents: an event log, a players list, the Port and Users fields and the Start/Stop caption. All behaviour must stay the same.

Today ServerWindow::OnInitDialog asks the host for each list's client width and inserts columns with widths it works out itself. The event log uses a divide-first split, giving three fifths to "Event" and the rest to "Time". The user list uses a multiply-first split, three quarters to "Username" and a quarter to "ID". The controller also sets each list's extended style. AddEvent inserts at row 0, sets column 1 to the time text, and then deletes from the bottom while the count exceeds event_row_limit_. AddUserRow appends at the current count. RemoveUserRow walks the rows comparing column 1 with the slot number. The fields are reached with GetControlText and SetControlText on int ids, and StoreSetting takes an int field.

The cause is that the WindowHost interface is a thin wrapper over list-view messages. Every caller has to know control ids, pixel arithmetic and Win32 style values. I want the interface to carry meaning instead. Tables are described by a spec with named columns and are shown, added to, trimmed, cleared and removed from by key. Fields are addressed by name. Mapping names to IDC_* ids, choosing styles and splitting widths then becomes the Win32 host's job. The obvious lighter alternative is to keep the ListXxx primitives and only move the width arithmetic out. That still leaves row scanning, index bookkeeping and style bits in the controller, and it leaves the fake host modelling a list-view. So I'm raising the level of the operations themselves.

Several behaviours must survive the move. Events still go newest first, players still go at the end, and the Win32 host must keep those positions. The trim keeps the newest event_row_limit_ rows exactly as the old loop did, including a limit of zero, where the old loop emptied the log. Removing a player is still by slot, never by name, because two users may share a name or differ only in case. In the players table the ID column is the key, and I'll keep the comment saying why. The two rounding rules, divide-first for the log and multiply-first for players, have to be reproduced on the Win32 side so the columns don't shift by a pixel. ClearPlayers still goes through Forward from the I/O thread, like Caption.

The order of initialisation stays the same. The events table is shown first, then the sockets are initialised and SetWindow is posted, then the players table, then the two fields. Setting a field still raises its change notification, so each value read is written straight back to the settings file. The Win32 host should do nothing for an unknown name rather than call GetDlgItem with a bogus id, so a field or table with no control is harmless. Per table it now sets the style before inserting columns. The old log sequence did it the other way round, which shouldn't matter for a list-view, but it's worth keeping in mind.

Several other pieces have to change alongside. WindowHost needs the new members. The Win32DialogHost needs name-to-id mapping plus the layout helpers for styles and widths. The test fake host has to record "table …" and "set …" calls and expose columns and fields by name. The tests have to move from kIdPort-style ids to field names and from host_.window to setting the controller through the host.

The window test should pin the headings of both tables and the call order: events table, players table, "set port ", "set users ". It should also keep the check that empty values are written back to the file. The 228/154 and 118/39 widths and the 0x0820/0x0030 styles no longer belong in the controller's test. Those probably need their own test beside the layout code so the pixel behaviour stays covered. Existing row tests should confirm that removal by slot still picks the right row among duplicate names, and that the log never holds more than the limit.